The path-to-text helper that turns a native path into a QString the way the program does is copied into many test files, so the copies can drift apart. Keep one shared version. Also, the filesystem-root test skips only when GCC defines its AddressSanitizer macro, so other sanitized builds do not skip it.

This file defines its own q(), which decodes a std::string path with QFile::decodeName. Several other test files and the clirun support header each carry an identical copy. I am moving one inline q into the shared support/testdir.h header, and the clirun header will include that header. Once that is done, the local definition here would clash with the shared one, so it has to go. The tests that call q() stay as they are, and the expected texts should not change, because the decoding is identical. I still need to check that this file picks up q through an include chain, or else include testdir.h directly.

FileSystemRootAsTheRoot is guarded by __SANITIZE_ADDRESS__. That macro is GCC's AddressSanitizer signal. It probably misses clang builds and other sanitizers, whose runtimes may also read /proc during the root scan. I will key the skip on a project-level CORVANEL_SANITIZED instead. The build probably has to define it for every sanitized configuration, and that still needs a look. The skip message stays the same, and FileSystemRootJoinsWithOneSeparator still covers the joining at the root.